Some tests of time-dependent rules rely on the real clock. Examples are two runs that must follow each other at once, or a save stamped ahead of the clock. On a slow or busy machine these tests skip themselves or fail. Tests need a way to hold the program's clock still, or set it back or forward, so these rules are checked the same way however fast the machine runs.

Today FileTime::now reads CLOCK_REALTIME and returns it directly. A test can only watch wall time with a QElapsedTimer and skip when too much passes, as the coarse-stamp test does when the second run ends more than 1500 ms after the first. Faults already has a seam: an atomic `armed` flag gates a slow path under a mutex, and alterFolderIdentity follows that pattern. I'll add a clock alteration the same way. A std::function maps the machine's file time to the program's. clockSlow copies it under the lock and calls it after unlocking, as folderIdentitySlow does. The inline Faults::clock returns `now` untouched when nothing is armed, so production pays only a relaxed load. FileTime::now routes through it.

One edge case: `armed` may be set by another fault while no clock alteration exists, so clockSlow must fall back to `now`. clear() has to reset the clock alteration too. Tests arm it with a scope guard calling Faults::clear. The coarse test can then hold the clock at one instant and drop its timing skip. The setRecordedAt helper loses its only other caller and can collapse back into recordedLongerAgo.